Two report failures are reported wrongly today. When the previous exercise's database exists but cannot be opened, for example because it is a folder or a named pipe, the report warns that the database is missing and prints the table without the previous year. The run should instead stop with a Portuguese message that names the file and the reason it cannot be opened. Separately, the message for a damaged line file says nothing about where reading failed, and it should.

Today AbreConexaoAnterior catches any platform::Error from conexao->open() and returns false. That treats "the database isn't there" and "the database is there but unusable" the same way. The connection's own before-connect test then warns about a missing database, and the report carries on without the previous year. That output is quietly wrong. I'll catch platform::DatabaseError only and take its trimmed message as the reason. BancoAnteriorAusente decides whether the database is truly missing, and only in that case do I return false. Otherwise I throw platform::Error built from MensagemAnteriorNaoAbre, which lives in core/BancosInstalacao.h, so that header needs including. The header comment has to describe this new contract.

In ArquivoLinhas::Le, I'll keep the caught error and build the message from readFailureText, which reports the line for an XML packet or the byte for a binary one. The sentence about removing or renaming the file to get the default lines back goes after it.

The tests should cover a pipe and a folder in place of the previous database. Each must produce the exact "não pode ser aberta" text and no message boxes. The line-file test needs updating for the new wording.